The scriba stage can leave a half-finished result. It writes the generated JSON and raw files first and the log afterwards. If a later write fails, for example the log, the earlier files stay on disk. A jr_path or log_path with a NUL byte is also not refused up front. The stage should write all of its outputs or none, and reject a bad path option before it generates anything.

Right now scriba checks that jr_path is not empty, runs Generate, and then calls net.dumpJsonAndParams straight to dir/name_gen.json and name_gen.raw. After that it calls log.write, which, in the stage helpers, opens its own ofstream. Each file lands on its own, so a failure in log_path handling after the dump leaves the _gen files behind. OutputDir refuses NUL in jr_path, but only once generation has run. Nothing checks log_path for NUL until the log is written. The parse stage has the same shape, and I mean to treat both alike.

The fix is to stage every output in one files::OutputFiles and commit it at the end. scriba will pass it to dumpJsonAndParams and to a StageLog::write overload that takes it, then call out.commit() last. I keep the old StageLog::write as a wrapper that stages and commits on its own, so other callers still work. For the NUL check I add stage::CheckPathOption. It accepts empty text, since an unset log_path is fine, and OutputDir reuses it. I run it on jr_path and log_path right after the empty check, before any work. This still needs a look: whether dumpJsonAndParams has a matching overload that takes OutputFiles. Tests should cover three things. A NUL in either path throws before any directory is made. An unwritable log_path leaves no _gen files. A normal run writes all three files.